Two test fixtures, one for the KW70RT data module and one for the window flow, each repeat the same setup: start a test database, stop if it was skipped or failed, then seed the month and its neighbours. Both should share a single seeded-database fixture so the seed data cannot drift between them.

This seed header already holds `month` and `neighbours` in the `kw70rtseed` namespace. Both `KW70RTData` and `KW70RTFlow` derive straight from `vln::dbtest::DbTest`. Each one copies the same `SetUp` prologue: call `DbTest::SetUp`, return early on `IsSkipped()` or `HasFatalFailure()`, then call the two seed functions on `db()`. I am moving that prologue into a protected base, `kw70rtseed::SeededTest`, placed beside the seed functions it calls. That means this header must now include `db/testing/DbTest.h`.

The early return has to stay ahead of the seeding. Without it, a skipped or failed database setup would still try to write rows. Each derived `SetUp` then just calls `SeededTest::SetUp()` and adds its own work. One is the data module's connection string. The other is the CP949 connection bytes. Those derived steps now also run after a skip, where today they do not, which is harmless. No new test is needed: the existing data and flow tests should keep passing with the same seeded rows.